When the recording holds nothing to show at the requested time, tovra2-scope prints "nothing was read; the whole recording is shown". That is misleading because nothing is shown at all. The tool should clearly say there is nothing to show at that time, and stop there.

In the callback, `window.Read()` returns a History whose `FirstMs()` can be empty. When it is, the code builds the variant directly as the string "nothing was read" instead of calling `scope::ShownInRecording`. Then the shared `get_if<std::string>` branch prints that string followed by "; the whole recording is shown". That suffix fits a failed time lookup against real data. It is wrong for an empty read, since there is no recording range to fall back to. Routing the empty case through the error variant is the cause: it makes two different situations look the same.

I'll test `read.FirstMs()` first. If it is empty, I print its own stderr message and return from the lambda, so nothing after it runs for an empty read. Only a non-empty read reaches `ShownInRecording`. That function keeps its error string and its whole-recording fallback. I still assume `LastMs()` is set whenever `FirstMs()` is, as before. A test should cover both paths. An empty read should emit only the new message and never the "whole recording is shown" text. A non-empty read should behave as it does now.